The command-line runner can only run a program until it reaches HALT, hits the step limit, or fails. There is no way to stop it at a chosen address and inspect memory and registers at that point. Users should be able to pass one or more `--break ADDR` addresses (hexadecimal, 0000 to FFFF). The run should stop just before executing the instruction at any of them, including a HALT or the very first instruction. The closing summary should say where it stopped, and the run should exit with a distinct status of 3. Bad addresses should be rejected with a clear error.

Today `run` builds a `Machine` by hand and wires in its own hooks. `CliPortInput` hands out the `--in` bytes and then prompts. `CliPortOutput` writes OUT lines to a log or stdout, `TraceDisplay` prints trace lines, and `CliRunControl` turns a HALT into `requestStop`. Everything then goes to `runExtremelyFast(machine, options.steps)`. Afterwards the code reads back a `RunEnd`. Halted means Halted, or StopRequested with a HALT opcode at PC. Abandoned means an error, and the message comes from side flags kept in the input and output classes.

That loop has no idea of breakpoints. I could add an address check to it, but the interactive side probably already has a `Controller` that owns a machine, breakpoints, run modes and pending port input. Driving the CLI through that same `Controller` means `--break` means exactly what a breakpoint means in the interactive runner. It also removes the CLI's own run-control glue.

So the setup becomes a `Controller` built from an output sink and the display. `display.attach` takes `controller.machine()`. The image loads into that machine, each `options.breakpoints` address goes through `setBreakpoint`, and `start(RunMode::Fast, options.steps)` gives the first event. I turn off T-state counting, since the CLI never reports it. The loop keeps calling `runSlice` with a deadline of `steady_clock::time_point::max()` so slices never end on time. This continues while the event is Executed, SliceDone or NeedsInput.

Input changes from push to pull. When the controller reports NeedsInput, I take `pendingInput()` and ask the CLI input for a byte. That is the queued `--in` answer first, then the prompter. If no byte comes, I stop the controller and build the "input ended while the instruction at …H was waiting for data on port …H" message from the request itself. This lets the ended flags, port and address state leave `CliPortInput`. Output becomes an `OutputSink` whose `error()` returns the stdout message when writing to stdout and the log file's `lastError()` otherwise. An OutputFailed event picks that up.

Several edge cases need care. Any error wins over other endings and exits with 2. Halted still exits 0 with "halted at …H". A breakpoint exits 3 with "stopped at breakpoint …H after N instructions", and everything else stays "stopped after N instructions" with 1. The count comes from `fastRunCount()`. A breakpoint at 0000H must stop before anything runs, giving 0 instructions and an empty instruction text. A breakpoint on a HALT must stop before the HALT runs, so it reports a breakpoint, not a halt. At the final flush, I must not print the stdout failure twice. I compare the recorded error to `kStdoutFailed` in place of the old `standardOutputFailed()`.

Outside this file, `Options` gains a breakpoints vector and the parser accepts `--break` and `--break=`. Values are parsed as hex, and anything at or above `kMemorySize`, or with a prefix like 0x, is rejected. `kExitBreakpoint` is 3, and the usage text and exit-status paragraph must mention it. The tests should pin down these cases. A program of three NOPs and a HALT with breaks at 0002 and 3 stops at 0002 after 2 instructions. `--break=3` stops at 0003 after 3. `--break 0` stops after 0. `10000` and `0x10` are refused with status 2. The existing halt, step-limit, input-ended and log-error cases must keep their exact output, and the `--help` usage line must include the new option.